Each multicast datagram the relay forwards costs several system calls: a readiness wait, a query of the pending byte count, then the read. That adds latency and CPU work per datagram. The relay should wait for each datagram in a single receive and forward it the moment it arrives. The idle-silence and failure ends should keep behaving as they do now.

Today the source interface has three calls: WaitReadable polls with a 10 ms time-out, Available does a FIONREAD query, and Receive reads. The loop pays for all three on every datagram. It also needs a separate QueryFailed end, plus special handling for a readable socket that holds an empty datagram. I want to give the socket a receive time-out equal to the idle poll and let one blocking recv do the waiting. The poll-and-query pair is what I am dropping, because it is exactly the per-datagram overhead.

ReceiveDatagram retries on EINTR and maps EAGAIN/EWOULDBLOCK, which is what a timed-out recv reports, to 0. Any other error becomes -1. An empty datagram also returns 0, so it counts as silence. That is acceptable, and a test should pin it down. Setting the time-out can fail, and then the group has to be left. The fake source and the tests have to follow the new contract.